The option-resolution code packs each condition and its assignment onto one line. This clashes with the multi-line style used elsewhere and is harder to read, step through in a debugger, or diff. The code should be reformatted so each branch body sits on its own line. Behaviour must stay exactly as it is.

ResolveConnection fills a ConnectionSettings from two sources in order. The port comes from the first entry of line.ports, or else from stored.portName, or else the missing helper reports "--port". The speed index and the timeout follow the same pattern with "--speed" and "--timeout". Each of those nine branches, counting the if, else-if and else for all three settings, is currently written on a single line. Nothing in the logic is wrong; the problem is only layout. The same cleanup is going on in the neighbouring command code, where the long QJsonObject initialiser in RunSearch and the usage_error throw in Run are being rewrapped. That looks like a formatter-driven pass, probably with a tool that refuses single-line if bodies.

I am keeping the if/else-if/else chains and only moving each body to its own indented line. I am deliberately not adding braces and not folding the three chains into a shared helper or a ternary. Either of those would go beyond a formatting change and make review harder. The precedence order, the choice of front() for ports, and the throw expressions all stay identical. No new test is needed. The existing ones should still confirm that a command-line value beats the stored one, that the stored value is used as a fallback, and that a missing setting names the right option.